The quote repository's count query now reports success or failure instead of just returning the counts, so the main window's quote-count panel no longer builds. The panel should keep showing its figures, and when the count query fails it should fall back to showing zeros.

TformAna::TeklifSayilariniGoster fills a filter (year, "only mine" checkbox, active user) and assigns TTeklifDeposu().TeklifSayilari(k) directly to a const TTeklifSayilari. It then writes s.taslak, s.beklemede, s.suresiGecen and the other fields into the rakam labels. The repository is moving to result objects: TeklifSayilari now returns TDegerSonucu<TTeklifSayilari>. It can fail when the database connection cannot be restored or when a query errors. The old direct assignment therefore no longer fits.

I take the result and check basarili(). On success I use deger(); on failure I use a value-initialised TTeklifSayilari{}. That keeps all the label-setting code unchanged and gives zeros instead of stale or garbage numbers. I don't pop up the error here. This refresh probably runs often, and the repository already reports connection errors through dm1 on its default connection. Whether the struct's default members really are zero still needs a look. Other callers of TeklifSayilari need the same adjustment.